The JPEG end-marker search and the check for a trailer that holds file offsets (AFCP, Samsung) exist only privately in the JPEG metadata planner. Other code, such as the fuzz test of the container walkers, cannot use them. Both should be shared through the JPEG container helpers so that every caller looks for EOI and these trailers in the same way and the search can be tested directly.

Today the planner's holdsEndMarker reads from `from` to the source's end in 64 KiB blocks, working back from the end. Each read but the first includes one extra byte from the following block, so an FF D9 that straddles two blocks is still found. The last block is copied out so that endsWithTrailerWithOffsets can inspect it. Both helpers sit in an anonymous namespace, and the 1 MiB reach is a bare `1 << 20`. I plan to move them next to jpegSegments. The search gains an explicit `to`, so it can examine a range that does not run to the end of the file. The last-block pointer becomes optional, so a caller such as the fuzzer can skip it. The reach becomes a named constant in the header.

Once `to` is configurable, I clamp `from` to at least 0 and `to` to at most the source size. The extra-byte read must also stop at `to`, not at the size. The trailer check takes a QByteArrayView, and a tail shorter than 12 bytes gets an empty closing record rather than a short one. The planner then calls the shared versions with `to` set to the source size, so its behaviour stays the same. The fuzz target should check that the search from offset 2 finds a marker exactly when the bytes contain FF D9 after offset 2. That pins down the block edges, including markers that straddle a boundary.